The scripted test driver can push input, take screenshots, dump state and measure an idle window, but it cannot set up a realistic document or time the GUI while it works. A test has no way to open a real project file as its starting document, start playback, or measure how fast and how costly frames are over a fixed number of frames. I want scripts to be able to load a project as a fixture, start playing, and record the frame rate and CPU figures into the log and the state dump. That way drawing performance on heavy projects can be checked by script. A fixture that fails to load should fail the run with its own exit code.

Today the driver's RunStep handles pointer, key, drop, wait, job and quit steps, and TestDriverBeforeEvents holds the script back until both waitUntilFrame and waitUntil have passed. The only timing it offers is the idle measurement, which fills an IdleFigures from wall time, process CPU, frames drawn and the RenderFrame CPU percentiles. That shows what the window costs when nothing happens. It shows nothing about a loaded project being played, which is the case I care about for drawing cost. There are three gaps: no way to put a real document in place, no way to start the transport, and no way to time a busy stretch.

For the fixture I want the same result as opening a file, but without building voices, because the frames I measure are about drawing. I load into a scratch Project with LoadProjectFile. If the result is not ok, I log the error and set exitCode to 4, keeping it apart from 2 (unreadable script) and 3 (no quit). Otherwise I swap the events in through ReplaceDocumentEvents with VoiceCurveLink::Clear, so the engine sees the change the way it does elsewhere. The old list goes back into the scratch document and is dropped with it. Then I move across results, scenes, user shapes, banned files and ids, and copy duration, fps, startTC and the rendered flag. I store publishedResultCount, bump resultsRevision so readers notice, take linkedGroups from the load result, and clear the undo history and the selection. An undo that reaches back into the previous document, or a selection pointing past the end of the new event list, would be wrong. Whether any other per-document state, caches for example, also needs a reset still needs a look. I also log the event and layer counts so the log shows what was loaded.

Playback only needs two flags set, gAppState.playing and the engine's playing atomic. I log "play" the same way other steps log themselves. Going through the real transport code would be nicer, but the two flags are what the script needs for now, and that is all the step claims to do.

For measuring I reuse IdleFigures as a separate `measured` record, so the idle numbers stay intact. StartMeasure records wall time, CPU and framesDrawn, clears the frame CPU ring (frameCpuSeconds and frameCpuNext) so the percentiles cover only this window, and sets waitUntilFrame to framesDrawn plus N. The Measure step in RunStep then returns false, which pauses the script. The finish hooks into TestDriverBeforeEvents: once both waits have passed and `measuring` is set, FinishMeasure runs before the next step. The measurement therefore covers exactly the frames the script waited on. The parser rejects counts below 1, so a measure always spans at least one frame. If the clock is very coarse, the reported seconds could still be near zero and inflate the fps. I accept that.

The dump gains measure.* fields (seconds, frames, fps, CPU seconds, p50 and p95) only once a measurement has finished, following how the idle fields work. The header has to document the three commands and exit code 4, add ScriptOp Project, Play and Measure, and the parser has to read them. Project paths are resolved against the script's folder.

A test should pin down a few things. A bad project path exits with 4. A loaded project's event and layer counts show up in the dump. After "measure N", measure.frames is at least N, and fps and the CPU fields appear. Finally, undo and selection are empty after a load.